Typed text gets mangled on the emulated Korvet. When the host delivers key presses and releases in bursts, a key can go down and come up again between two reads of the program's keyboard scan. The character is then lost or doubled. A change can also land halfway through a scan, so one scan reads two different matrices. Typing a line at the CP/M prompt should put exactly that line on screen, each character once, whatever the frame phase. The debugger's quiet reads and machines without a processor should behave as they do now.

Today CKeyboard_Korvet::OnKeyEvent writes straight into m_matrix, both for the cell itself and for the left-shift cell forced by kKeyPadMultiply and kKeyBackQuote. ReadMatrix ORs the selected rows from whatever the matrix holds at that moment. The matrix therefore follows the host's input queue exactly. That queue hands over a frame's worth of events at once, often a press and its release together. The ROM and BIOS scan only once a frame, for a short burst of reads. A tap that starts and ends between two scans never shows. A change that arrives between two reads of the same scan gives the scan an inconsistent picture, and that can register a ghost key or drop one.

The fix I want is to decouple key events from the matrix and let them through only at scan boundaries. Every cell change goes through a new ChangeCell. When a processor is present, it appends the change to a ring of pending changes in arrival order. ReadMatrix then decides whether a read starts a new scan, and if so applies whatever that scan may see. To find a scan boundary I need time. I take the machine's main processor in Start and read GetCycleCount. A read is the first of a scan if no read has been seen yet, if at least kScanGap cycles have passed since the previous read, or if the scan has already lasted kLongestScan cycles. The last case covers a program that polls without pause, so it still gets changes once a frame. Within an execution slice the cycle count probably stays at the slice start. I'm counting on the video's line event to keep slices short enough that this doesn't merge two scans, and I'll note that in a comment.

ApplyPending must not simply drain the queue, or a press plus its release would cancel out again. Per scan it lets through at most one change per cell, and it lets no press through once a release has gone through in that scan. It stops at the first change it may not apply, which keeps the order. Changes that are already true of the matrix are dropped without counting. So a tap becomes down in one scan and up in the next. A held key followed by a tap of another key also stays in order.

For edge cases: the debugger's quiet reads must neither start a scan nor apply changes, so the whole check is skipped when quiet is non-zero. Without a processor there are no scans to protect, and ChangeCell writes the cell at once as before. If the ring fills at kPendingCapacity because nothing reads, the oldest change is applied directly so no event is lost. ClearMatrix, which Start and the load path use, must also empty the ring and reset m_readSeen. Otherwise stale changes would survive a restart or a state load. The state format doesn't change, since the matrix isn't saved anyway.

The header needs the new members, the constants, a forward declaration of CProcessorInterface and a comment describing the rule. IsCellPressed now reports the matrix as the processor sees it, and its comment should say that a queued change isn't included yet. The existing memory-window test that releases a key and reads 0x3801 at once will now see the old value. It has to add kScanGap wait cycles before expecting the released state.

A new test should boot to the CP/M prompt and type a line at two keys per frame, one tapped and one held over the frame's end, starting from several phases within a frame. It then checks that the prompt row shows exactly the line. It should also press a key between two reads of one scan and check that the second read still matches the first.